The playback interface is gaining a per-channel time offset and a solo setting. The scripted fake engine the UI tests drive does not provide them yet. It has to accept both settings, report them back, and record each change in its log, so tests can check what the UI asked for.

The fake engine in the tests already implements the playback interface's per-channel settings: muted, looping, output and loudness matching. Each setter stores the value in an array indexed by channel, and some append a line to the shared log using one-based channel numbers. The interface now adds pure virtual setOffset/offsetMs and setSolo/solo. Until the fake overrides them, it is abstract and the tests will not build. I follow the existing pattern. I add an m_offset array, zeroed for both channels, and an m_solo that defaults to -1, meaning both channels are heard. The setters log "offset N" followed by the offset value, and "solo N".

The fake does no clamping. That is unlike the real engine, which maps any solo value outside 0 and 1 to -1. A solo of -1 will log as "solo 0", and tests should expect that string. Tests should pin down the logged strings, that the getters echo the last set value, and the defaults of 0 offset and no solo.